Recording a room with the CLI can be stopped cleanly with Ctrl+C: the program exits with status 0, the .part file is gone, and what was captured so far is a playable FLV. Users also stop recordings by running `kill` (SIGTERM) or by closing the terminal (SIGHUP), and those cases need the same guarantee. Today only Ctrl+C is covered by a test against the real program. All three stop requests should end the recording the same way: a normal exit with status 0, no .part file left over, and a valid partial recording.

The end-to-end test spawns the real CLI with `posix_spawn`, running `record 100100 -o stopped.flv` against the test site. It polls until the `.part` file grows past 60'000 bytes or 30 seconds pass, then sends SIGINT and waits for the child. It asserts that the child exited normally rather than being ended by the signal, that the exit status is 0, and that the `.part` file is gone. It then probes the result: it must be FLV, with a duration above 0.5 and below 14.0 seconds. Nothing checks the other two ways a recording is commonly stopped, SIGTERM from `kill` and SIGHUP from a closing terminal.

This matters because of how the record command finishes. The `.part` file only becomes the target when `RunRecord` reaches `part.KeepAs(target)`. It is removed by the `PartFile` destructor otherwise, and the progress line is finished on the same return path. All of that runs only when the program returns normally. If a signal's default action takes over, SIGTERM and SIGHUP simply end the process. The half-written `.part` stays on disk and no output file appears. So the program has to turn every one of these signals into the same stop request it already uses for Ctrl+C. Where that handling is installed still needs a look, and it probably needs SIGTERM and SIGHUP added alongside SIGINT.

For the test, I'll turn the existing case into a loop over SIGINT, SIGTERM and SIGHUP and rename it to AStopRequestEndsTheRecordingCleanly. I'm not writing three near-copies, and I'm not building a parameterized fixture. The spawn, wait and probe logic is identical across signals, and a loop keeps it in one place. `SCOPED_TRACE(strsignal(signal))` labels any failure with the signal that caused it, and `strsignal` needs `<cstring>`. Each iteration gets its own output name, `stopped-<number>.flv`, and derives the `.part` path from that name. That way a leftover file from one signal cannot satisfy or spoil the check for the next.

There are some edge cases. An `ASSERT_*` inside the loop returns from the whole test. If SIGINT fails, the later signals are not tried, which I accept because the first failure is the informative one. If the deadline passes before enough data arrives, the signal is still sent, and the duration checks then report the problem. The upper bound of 14.0 seconds confirms that the stop cut the stream short rather than the clip running to its end. The `WIFEXITED` assertion with "ended by the signal itself" is the key check for SIGTERM and SIGHUP. Without handling, their default action terminates the process, and this assertion catches that directly.

The record command is being reworked in parallel. `PartFile` now removes its file through `std::filesystem` on a UTF-8 path, `KeepAs` goes through a platform replace that returns an outcome with a reason, and the output is opened through a platform file wrapper. None of that changes what the test expects. The `.part` must still disappear on a clean stop, and the target must hold what was recorded.

The test should pin down, for each of the three signals, a normal exit with status 0, no `.part` file left, and a probeable FLV whose duration lies strictly between 0.5 and 14.0 seconds.